When a build rewrites an output file, two things can go wrong. If an output path has been replaced by a symbolic link, for example to a file outside the output directory, the build must not write through the link or touch the target's contents or timestamps. The output must become a regular file again. Also, when an existing output (a page, the shared stylesheet or a per-page CSS file) is rewritten, the permission bits and group that someone set on it should survive. Otherwise deployments that rely on those settings break after every rebuild.

The outputs here are the HTML pages, the shared out/style.css and the per-page CSS files under out/css named by page id. I still need to check exactly how the writer replaces them. Either way has a cost. If it opens the existing path and truncates it, a symlink at that path is followed, and the link's target gets overwritten and its mtime bumped. If it writes a fresh temporary file and renames it into place, the link is replaced correctly. But the new file then gets default permissions and the writer's primary group, so any chmod or chgrp done on the old output is silently lost.

What I want is both at once. The output path is always replaced with a regular file, never written through. Before that, the mode bits and group are taken from whatever regular file currently sits at the path and applied to the new file before it takes the old one's place. When the path is a symlink, I should not read its target's metadata, because that file is not ours. An lstat-style check fits that, and it also tells the two cases apart. Changing the group can fail for a non-root user who isn't in that group. That should probably not fail the build, but the mode should still be copied.

This should go through one shared helper for all three kinds of output, not per-call-site fixes. The tests touch pages, style.css and the per-page CSS file together, so any writer that skips the helper shows up.

For tests, the first case swaps out/a.html for a link to elsewhere.html with a fixed mtime of 3000. It deletes the cache file to force a full rebuild and checks that both pages are logged. Then it checks that out/a.html is a regular file with the expected content, and that elsewhere.html keeps both its content and its mtime. The second case sets mode 0640 on all three outputs, plus group 4321 only when running as root. It changes the source so every output is rewritten, then checks that the mode, and the group under root, survive.